When a screen reader user opens the tray icon's menus, the menus have no spoken title. The entries (Options, Help, About, Exit, and each language entry) give only their captions, with no hint of what they do. The placeholder entry shown when no languages exist does not explain what to do next. Both the left-click language menu and the right-click menu should be announced by name. Every entry should carry a short spoken description, including one for each language naming that language. This matters because the tray menu is the only way into the program, and blind users cannot tell from a bare caption what will happen.

Today CreateMenus builds mnuLeftClick and mnuRightClick and wires the four actions, but it sets only object names and the default action. Nothing gives assistive technology a menu title or an entry description. RebuildLanguageMenu clears m_languageMenu and adds one checkable entry per language from m_languages.Item(i).Name(), and attaches nothing else. When there are no languages the menu probably falls back to mnuProcessKw as a placeholder, and that entry says nothing about how to add a language.

A QMenu's window title is what a screen reader announces for a pop-up, so I give the left menu a "language to convert" title and the right menu ProductName. QAction has no accessible-description setter of its own, so I route descriptions through AccessibleMenuEntry::Describe. The options dialog's context help uses the same helper for its pop-up menu actions, so the tray and the dialog describe entries the same way. I considered reusing the status tip or tooltip, but those show up visually and mean something else. The language descriptions are built from the name each time the menu is rebuilt, so renaming a language updates its text. That needs m_languageMenu.Add to return the QAction it creates; I still need to check that it does. I describe the placeholder only when m_languageMenu.Count() is zero after the loop. If a language is added later, the placeholder is probably hidden, so the stale description does no harm, but that is worth checking.

Tests should check that each menu reports the expected title. They should check that each fixed action and each language entry exposes its description through the accessibility interface, and that a language's description contains its name. They should also check that, with an empty language list, the placeholder explains how to add or import languages.